Database tests bind date-times on raw connections by hand-picking the format per engine. On PostgreSQL they bind a timestamp, on SQLite they bind text in "yyyy-MM-dd HH:mm:ss". That branch is copied across many fixtures and can drift from what the platform's SQL layer actually does. Tests should get the engine-correct bound value from one place shared with production code.

Right now the test base class in this header offers isPostgres() and helpers like caseBlindText(). Every fixture that inserts a date-time writes its own conditional. ReferenceTest::date, LoginRoutinesTest::stamp, SearchFixture::exec and AccessSuiteTest::SetUp each build either a QDateTime or a formatted string, and they hard-code the format literal each time. The platform's SqlDialect already knows how each engine wants a date-time parameter through dateTimeParameter. So I want the fixture to expose the current engine's dialect as a const reference, and callers can use dialect().dateTimeParameter(...) directly. A forward declaration of SqlDialect keeps the header light. The callers include SqlDialect.h themselves and use SqlDateTime::TextFormat where they parse text.

I prefer this to adding another isPostgres-style helper in the fixture, because the rule then lives in a single production spot. The source file still has to implement dialect() and pick the dialect matching the TestEngine. SearchFixture::exec now routes every QDateTime through the dialect, on both engines. Invalid dates still become a null QVariant in ReferenceTest::date before the dialect is reached. Tests should confirm that inserted timestamps read back identically on SQLite and PostgreSQL.